A masterplan run is stopped today by handing CalcolaMasterplan an interaction pointer plus a separate shared atomic flag, and every caller has to wire these together itself. The run should be stoppable through the same stop request that the other long jobs use, from the command line's Ctrl-C and from the window's stop button. When stopped, the rows already finished must be kept, in order.

Right now CalcolaMasterplan takes an Interazione pointer and a const std::atomic<bool>* to poll. Its private InParallelo loop starts its own threads, reports progress from the calling thread, and checks the flag before it takes each item. The CLI keeps a global gFerma that its SIGINT handler sets. The test's Fermata fake raises its own atomic at the first progress report. I'm replacing the pair with a single Riscontro that carries both progress and the stop. Rows will go through the shared in-order parallel loop used by the long jobs, and progress will be throttled to about one report every 0.1 s. The CLI then stores a std::atomic<Riscontro*>, and the signal handler calls Annulla on it if one is set. The pointer is cleared once the run ends, so a late Ctrl-C does not touch a dead object.

The test has to change along with this. Fermata now holds a Riscontro* and calls Annulla once a.fatti reaches 3, and the test builds the Riscontro around the fake. I'll add ASSERT_GE(r.Righe.size(), 3u) to pin down that rows finished before the stop survive. The other checks stay: Interrotto is true, fewer than all rows come back, each kept row equals the full run's row at the same index, and progress was reported.